In the coordinate-transformation window, picking a geographic coordinate system cuts the notation hint below each side's system list off at its right edge. The degree patterns with every decimal are wider than the hint box in the window's fonts. Axis labels of the packed systems, such as "Longitude [dddmmss]", overflow their boxes in the same way. Users cannot read the full format they are meant to type. Every text in these boxes, for every geographic system on both source and target sides, should show whole. Ordinary texts should keep their laid-out look.

Today updateNotation sets the three axis labels (labelX, labelY, labelH) and the three-line hint by plain CAPTION calls. The box sizes and fonts come from the layout, and nothing checks whether the text fits. A geographic system's lines carry all of their decimals, and the packed systems' axis names are long. Both are wider than their boxes, so the QLabel clips them at the right. The test table currently lists TEXT5 and TEXT6 as eliding "by design" and calls that an open fault. Once the fault is fixed, those rows can go.

I could widen the boxes, but the window is laid out as a form, and other controls sit beside these. I could cut the decimals shown, but the hint exists to show the full pattern. So I will shrink the font only for a text that does not fit. I'll write a helper that sets the caption and reaches the QLabel through HANDLE(). It measures each line with QFontMetricsF. The height is one fm.height() plus lineSpacing for each extra line, checked against the label's contentsRect, with a descent's worth of slack. The helper steps the point size down by half a point until the text fits, stopping at 5 points.

The size must always start from the laid-out size, not the current one. Otherwise a long text shrinks the font, and a later short text stays small. So on the first call I store the original point size as a property on the label. Each later call starts the search from that stored size. A short text then returns to the laid-out font. SETFONT is called only when the chosen size differs from the current one, so steady updates do not refit the font. If HANDLE() is not a QLabel, the helper just sets the caption and stops. The loop's lower bound means a very long text still ends at a readable minimum instead of looping forever. It may still clip there, but that is the limit.

The same helper covers both the hint and the three axis labels, since they share the problem. No other call sites change. Separately, the shell is being kept at least its layout size, and its canvas scrolls when the shell is smaller. That keeps the boxes at their designed sizes, which the fitting relies on.

The window test should no longer pick just one geographic system on each side. It should step through every source entry whose name contains "eogra", select the same name on the target side, and after each pick check for a non-empty hint. It then runs the caption check on a grab of the window, which now has to pass for TEXT5 and TEXT6. It should also assert that more than one geographic system was found, so the loop cannot pass vacuously.